A remote caller's cursor and function keys arrive as raw terminal escape sequences, not as the PC keys the local keyboard gives. The door only sees them as CP437 bytes. Today the game turns arrows into game moves with its own decoder, and the rest of the door cannot tell an arrow from Esc followed by text. I want the caller stage to give the same key a local press would give, with its scan code for special keys. A lone Esc should still come through once its sequence has waited long enough. Keys typed ahead must stay bounded, and carrier watching must keep working.

The caller stage keeps a plain deque of bytes today. `Decode` pushes each CP437 byte, or each finished UTF-8 character mapped to CP437, onto it. `CharReady` takes shortcuts. For a CP437 caller it asks the line directly, and `TakeChar` then reads from the line when the deque is empty. Nothing in the stage knows that ESC [ A is one key. The game works around this with its own timed decoder, `DecodeGameKey`, plus an alias table for the local arrows. That logic is private to the game, so every other reader sees escape bytes.

I want one place that turns the caller's bytes into keys: a `CallerKeyDecoder` from caller_keys.h that replaces the deque in `CallerStage`. It is fed decoded CP437 bytes with the time they arrived, and it hands out `platform::PcKey` values. Placing it after the UTF-8 step means both charsets share it. The UTF-8 path already collapses multibyte input to CP437 before a key sequence is interpreted, and the escape sequences are plain ASCII. So `Decode` takes a `nowMs` argument, and its three push sites become `Feed(byte, nowMs)`.

Timing is the awkward part. A lone Esc can't be emitted until we know no '[' or 'O' is coming. The decoder must let a begun sequence lapse after some wait, and something must wake us to check. I'll have `Pull` read the clock once, feed bytes, and call `LapseIfDue(now)` at the end. `WaitSliceMs` will shorten a wait to `MsUntilLapse`, the same way it already does for the carrier watch, so a blocking wait wakes in time to release the Esc. That cap only applies when the decoder returns a value, and the min against the carrier slice stays.

I also have to decide how much to pull. Before, a CP437 caller's type-ahead stayed in the line's ring, which bounds it. If `Pull` drained the whole line into the decoder, that bound would be lost. So `Pull` will stop as soon as the decoder has a key waiting. `CharReady` then always pulls and reports `KeyWaiting`, and the CP437 shortcut and the read-from-line fallback in `TakeChar` go away. `DiscardKeys` clears the decoder and the partial UTF-8 bytes as before.

For callers, `TakeKey` returns the whole `PcKey`. `TakeChar` becomes a wrapper that returns `character`, which is 0 for a special key; the header comment needs to say this. The game then maps a `PcKey` through `GameKeyOf`, which treats Esc as no game key and arrows by scan code, so its private decoder and the local alias trick can go. The game's reading loop still needs a look to make sure it goes through `TakeKey` for callers.

Tests should check that ESC [ A and ESC O A from a caller give the same scan code the local terminal decoder gives for its arrow. The editor test asserts exactly this and moves the cursor with it. Other tests should cover a lone Esc arriving only after the lapse and `WaitSliceMs` shrinking while a sequence is open. Type-ahead should stay in the line, with no more than one key pulled, and UTF-8 input should still map to CP437 or '?'.